The test suites each hand-build the same setup that sends logging into a temporary file instead of the user's real log, and the same helpers for reading that log back. The copies can drift apart. Put this setup in one shared place that every suite uses, so each test still gets its own isolated log.

Today FrameworkTest derives from ::testing::Test. Its SetUp points VELQCUPD_LOG at velqclientupd.log in a TempDir, using an EnvGuard, and calls ztalog::reset. Its TearDown clears the now hook through platform::setNowHook({}), resets the log and drops the env guard. log() returns the file contents, or an empty string if the file does not exist. The Settings fixture repeats most of this by hand, and two other test files each carry their own copy of the catalogue and prefix helpers. I want one shared log fixture in its own header, and this file can then just alias FrameworkTest to it.

The catch is the now-hook reset. Settings never reset the hook, so if the shared TearDown leaves it out, tests in this file could leak a fake clock into later tests. I need to check that the shared fixture keeps it. Settings has to call LogFixture::SetUp and TearDown from its own overrides and keep its ini and MRVWIN handling. It also still needs tmp from the base. A test should confirm that log() reads the temporary file and that the clock hook is cleared between tests.